Screen readers read the goal rows in the secondary goals sheet poorly. The goal title is painted text, so it is announced as nothing, or as a generic widget. The row's buttons say only "Reopen" or "More options", with no hint of which goal they belong to. Each row should read as the goal it shows. The title text should read as static text carrying its full wording, and it should stay current when the text changes.

TwoLineText is a plain QWidget that paints its own text. It records that text in its own member and in a theme property, `kPaintedTextsProperty`. Qt's default accessible interface for a bare QWidget has no name and no text role. So assistive technology sees an empty element where the title is. `setText` stores the text and triggers a repaint, but it tells the accessibility layer nothing.

I could set an accessible name on the widget inside `setText`, but that overloads the name a caller might set. The element would also still report a generic role, not StaticText. A small QAccessibleWidget subclass with role StaticText fixes both. Its Name comes from `text()`, so it always reads the full text, even when the painting elides it to two lines. I register it through an accessible factory that matches the class name "drevan::TwoLineText". I install the factory once, from a static initialiser in the constructor, so no app-level setup is needed. Because the name is computed live, `setText` only has to post a NameChanged event so that clients refresh.

The row itself, in SecondaryGoalRow::setGoal, also needs an accessible name set to the title. Its action button and its menu button, when the menu exists, take the title as their accessible description. A test should pin down several things for a sheet row. The row's interface is named by the title, and its children read title, sessions, "Reopen", "More options" in that order. The first child's role is StaticText, and both buttons carry the title as their description.